When the program runs, its status file should record the port the control (HTTP config) server actually listens on, not 0. If none of the configured control ports can be bound, startup should fail cleanly with a clear message instead of continuing.

The end-to-end test `RunsUntilSigtermThenStopsInOrder` waits up to 60000 ms for `status()` to equal exactly (0, 1). The first value is where the control server's port belongs, and it currently reads 0. The second value marks that the first crawl has finished. Once `run_server` records the real bound port, that exact match will never hold. The port is chosen at runtime from the configured list, so the test cannot hardcode it. I will wait until the first value is greater than 0 and the second equals 1. A short comment will say what the two values mean.

Recording a port only makes sense if a bind failure is handled. When no configured port is free, `run_server` should return false and report state 1 with code 1 once. It should log "HTTP config server could not be binded using ports … Aborting!", leave the context empty and write no status file. A separate test pins this down. It holds a loopback listener on the only configured port and then calls `run_server`.